The start window is slow to appear. Before it shows, the title label's font is fitted to its band by stepping the size down 0.75 points at a time and measuring the text at every step. Each measured size builds a new font engine, which costs about a millisecond. The title should end up at exactly the same size as today, and the window should come up sooner.

FrmInizio::Form_Load measures the whole title at each size. It starts at the label's design size and steps down by 0.75 points while the text is wider than 96% of the label width, stopping once the size is 12 or less. Every step makes a new QFontMetricsF at a fresh size, and that is the slow part. Text width grows with point size almost in proportion, so one measurement at the design size is enough to estimate the step count. I then check the estimate against the step next to it: move up while the step above still fits, and move down while the current one does not. The result matches what the loop would pick, as long as width only rises with size, and usually costs two or three measurements.

I'll put this in a shared helper, puntiPerLarghezza, taking the font, text, width, step and minimum. A font already at or below the minimum comes back unchanged, as does text that fits at full size. The last step is the first at or under the minimum, so the loop's floor is kept. A small epsilon inside ceil guards against exact multiples. The test should rerun the old loop from 44.25 points, check the label ends at the same size, and compare the window grab pixel for pixel.